The fade button cannot be reached or pressed from the keyboard, so a user who relies on keys cannot operate it. That includes the cancel button in the progress window. The button should be reachable by Tab and pressed with Space or Enter. When the user is working with keys, a focused button should look visibly focused. Mouse users should see no change.

Today TPCVFadeButton reacts only to the mouse. It tracks the pointer, fades its face and border toward the over colours, and emits on press and release. It has no focus policy and no key handling, so Tab skips it and no key presses it. The fix has four parts. I give it Qt::TabFocus, so that a click does not take focus away from wherever it currently is. I add a keyPressEvent that accepts Space, Return and Enter, with no modifier other than keypad, and emits OnClick. Any other key goes on to QWidget. I ignore auto-repeat, because a held key would otherwise reach whatever the first press opened. I also skip the press when the button is disabled.

For the look, I don't want to start the fade timer on focus. Instead, Draw asks TFocusCues whether the focus cue should be visible. If it is, Draw paints the destination face, border and caption-over colours directly and adds a one-pixel rectangle. A static FocusRect computes that rectangle from the border bands so it sits one pixel of face inside the border. IsPressKey is public so the progress form can reuse the same key set. Tests should pin FocusRect both with and without a border and across pen widths, check the key filter including modifiers and auto-repeat, and check that a disabled button is not pressed.